The editor window has one fixed size, and its pictures are drawn at one pixel per point. On high-resolution screens it is tiny or blurry. Users want a choice of zoom levels, with the default taken from the screen's DPI, and the artwork drawn sharp at each zoom.

Today the Artwork constructor draws every bitmap once, at a fixed size. The background, knob and button helpers each create their own CBitmap and return it, so the size is fixed when the bitmap is made. Zooming the frame would only stretch these images. Instead, I will give Artwork a scale and a setScale that draws again into the same CBitmap objects. CBitmap gains a rescale that replaces the surface but keeps the logical size. The helpers become draw functions that fill an existing bitmap. Because the pointers stay the same, views that hold meter, font or knob need no rewiring. The other option, making new bitmaps and giving them to every view, touches far more code.

The bitmap font needs care at fractional zooms such as 1.25. There, each glyph pixel must snap to whole device pixels, or the letters blur. cairo_user_to_device ignores the surface's device scale, so that scale has to be folded in by hand. Tests should check a few things. setScale must keep the bitmap pointers. Bitmap device sizes must round correctly, for example 830·1.25 must not gain a pixel. A scale that is not positive or not finite must fall back to 1.